The fuzzers for the page writers go through the disk for every input. Each run makes a scratch folder under TMPDIR or /tmp, writes the fuzz input there as a page file, has the writer produce its output file, and then reads that file back. This file I/O slows every input and ties the fuzzers to a writable temporary folder. I want the fuzzers to hand pages to the writers, and take their output back, entirely in memory, so that an input costs no file written, read back or synced. How the writers handle real files on disk is covered by tests of its own.

Today the shared fuzz header offers two things. ScratchFolder makes a folder named from a mkdtemp pattern and registers an atexit hook that removes it. WriteFile drops an input into that folder, with a failure to open or to write the file trapping. The TIFF fuzzer builds on these to write page files, and CountDirectories reopens the output by path through TIFFOpenExt with quiet error handlers. So each input pays for file creation, writing, reading back, and whatever syncing the writer does on its output.

The writers are being reworked to take their pages from a dumel::PageSource and write through a dumel::ByteOutput. In tiff_merge, CopyPage now works on a PageReader, uses Bytes() when the page is held in memory, and falls back to ReadAt otherwise. That gives the fuzzers a seam to plug into, so I am replacing the folder and file helpers with two small classes. MemoryPages holds string_views of the page bytes, page 1 first. Its Open returns a dumel::MemoryReader over the requested page. A number below 1 or past the end sets "no such page" and returns nullptr. It keeps a single reader_ member and reassigns it on each Open, so the pointer it hands out is only good until the next Open. That holds as long as the writers open one page at a time, and I should confirm that they do. MemoryOutput appends whatever it is given to a string and always reports success. The views point into the fuzzer's data and a static sound page, so both must outlive the call.

The header now includes codec_files.h in place of the filesystem and cstdio headers. The TIFF fuzzer drops its folder and filesystem code and reads the output back through OpenMemoryTiff in "rm" mode. The other page-writer fuzzers probably need the same treatment. The property under test stays the same: either the output reads back with three directories, or the conversion fails. The old claim that nothing is left behind on disk goes away, because nothing is written there anymore.